The roundtrip tool's `--new` option can only start a blank drawing in R2018. Users testing older formats need to create a fresh drawing in another version, R12 or R2000 through R2018, and get a clear error when they name a version that isn't supported.

Today `main` checks whether `argv[1]` is exactly `--new` and calls `zrxhost::newDrawing()`. That function always reads the R2018 template, so an empty drawing cannot be produced in any other version. `newDrawing` is gaining a version parameter that defaults to "AC1032" and returns null when `dxf::canMakeDrawing` refuses the version. I am adding a `--new=VERSION` form and leaving plain `--new` unchanged. I use `strncmp` on the six-character `--new=` prefix and pass everything after it straight through. I considered a separate version argument, but it would shift the positions of OUT.dxf and `--add-samples`.

A null result from `newDrawing` carries no message, so I fill `error.message` with the rejected version myself. That lets the shared `!db` path print something useful and exit 1. An empty value such as `--new=` also reaches that path, provided `canMakeDrawing` rejects an empty string, which is probably true but worth confirming. The usage line needs updating too. Tests should check that `--new=AC1009` and `--new=AC1015` write files of those versions, and that a bad version exits 1 with the message.